When a download keeps stalling, the row always fails with "平台…秒未发送数据,平台恢复后将自动继续下载" and is parked to wait for the platform. That is wrong when the platform still answers other requests. Then the stall is this row's own fault, and it waits for a "recovery" that never comes. The row should wait for the platform only if the platform is really away. Otherwise it should fail as an ordinary error the user can retry.

Today, in downloadFile, once unproductive requests reach kMaxUnproductiveRequests and the last ones stalled, the code calls failUnanswered with stallText(). That text always promises an automatic resume when the platform comes back. So any stalled row joins the outage group, even when the platform is fine and only this file's transfer hangs. I want to ask the platform directly at that moment, through the synchronous WebNet::platformAnswers(), which probes the heartbeat endpoint with a short timeout. If it doesn't answer, I keep failUnanswered and the resume wording. If it answers, I call failWith with a message ending ",请稍后重试". stallText takes a flag for the two endings and keeps the seconds prefix. The non-stall branch stays as it is. Upload gets the same treatment for its stalled replies.

The probe blocks for up to its timeout inside the worker thread. A pause or stop can arrive during that wait, so I check keepGoing() again after the probe and do nothing if the user stopped the row. This keeps their choice rather than overwriting it with a failure. Tests should pin down several behaviours. A stalled row with the heartbeat up fails with the retry text and is not resumed. With the heartbeat down it fails as "no answer" and resumes once the platform returns. The outage test needs a survivalNotice route that follows the platform being up or down.